If app_update is called again while an update is already under way, it starts a second, independent update. That means a second check, a second download of the installer into memory, and a second stream of chunk counts added to the same shared progress, so the received byte count overshoots. A call made during an update should join the update that is running and get that update's outcome. There should be only one download, and the progress should reflect that single download.

Right now app_update does all the work itself. It builds an updater from the app, checks the endpoint, downloads the installer and records each chunk through record_update_chunk, marks installing, and hands the bytes to install. Nothing stops two calls from running this at the same time. Both add to state.progress.received under the mutex, so the count goes past the real size. Each call also holds its own copy of the installer bytes, which costs a lot of memory for a large installer.

I'll move the current body into an anonymous-namespace function, update_once, and make app_update a thin wrapper. The wrapper goes through a single-flight held in UpdateState as runs, typed host::SingleFlight<host::Result<bool>>. The header gains that member and the includes for result and single_flight. A mutex-and-flag guard that rejects the second call would be simpler, but the caller would lose the outcome. Joining gives both callers the same Result, whether it is true, false or an error.

The lambda captures app, endpoint and state by reference and access_key as a string_view. I still need to confirm that the single-flight keeps the lambda and its coroutine alive while the first caller awaits, and that those referents outlive it. Probably they do, since callers await app_update. record_update_chunk and mark_update_installing stay public and keep their current bodies.

The test should start several calls concurrently against a large installer served slowly. All of them should succeed, the progress should equal exactly one download, and peak resident memory should rise by no more than about one copy of the installer.